When a job to a box's printer port breaks off or stalls (for example, paper out), the backend cannot tell how far the stream got or whether the printer actually received the bytes it sent. It also ends the connection abruptly. It should be able to resume or report accurately, and close the sending side cleanly so the printer sees a proper end of job.

Today the socket's WriteAll either finishes all len bytes or returns a failure or time-out. The caller learns nothing about how much of that buffer went out, so a backend that wants to keep going after a time-out cannot know where to pick up. Besides Close, the only way to end a connection is Shutdown, which closes both directions. That hides any answer from the printer and makes a wait for the tail of the job impossible. Nothing tells the sender whether bytes handed to the kernel have reached the peer either.

My plan is to add an optional written out-parameter, defaulting to nullptr so existing callers keep compiling. A small scope guard reports the progress on every return path, including the early ENOTCONN one, where it reports 0. I also add ShutdownWrite, for a half-close, and UnacknowledgedBytes, which reads SIOCOUTQ and returns -1 when the descriptor is closed or the ioctl fails.

Tests should use the fake box's new printer-stall and printer-reset options. They need to pin down that a time-out mid-buffer reports the exact partial count, and that the unacknowledged count stays above zero while the printer stops reading.